The logic that groups files by name, to decide when a RAW rides along with its JPEG or HEIC picture or a Live Photo's movie with its still, is written out more than once. The copies can drift apart. The pairing rule should live in one shared place so every caller decides pairs the same way.

Today pairedEntries builds a local QHash of a file-private Shot struct keyed by rawPairKey. It counts pictures, RAWs and, when a probe is given, Live Photo movies, and keeps the last index of each. joinRawsToJobEntries uses the same Shot type. Elsewhere, rawsRidingAlong declares its own narrower Shot and repeats the loop without movies, skipping entries that already have companions. The "one picture and one RAW" test is spelled out separately in each place. I want a public ShotFiles struct with a rawRides() helper and a shotsOf(files, withMovies) function declared in the header next to mayHoldLivePhoto, so all of these share one definition.

rawsRidingAlong must keep skipping entries that already have a companion while keeping the indices aligned with entries. So shotsOf should ignore empty paths, and that caller can pass an empty string in place of a paired entry. The empty key check already handles this, which is why the header comment says so. Indices become qsizetype, so rawsRidingAlong needs an int cast. pairedEntries passes bool(probe) so movies are counted only when a probe exists. Tests should pin down the following: ambiguous names (two pictures or two RAWs) pair nothing, movies are ignored when withMovies is false, and empty slots take no part.